When a backup is refused because another program holds the database, the German error box ends with "Die Datenbank bleibt unverändert." That wording fits a refused restore, not a backup. A backup never changes the database anyway. What the user needs to hear is that no backup was made. The backup refusal should end with "Es wurde keine Sicherung erstellt."

Today CopyAndPackDatabase calls DatabaseUseNote before it copies anything. When the note is non-empty, it returns BackupOutcome::DatabaseLocked. BackupResultBox turns DatabaseLocked into an error that appends "Die Datenbank bleibt unverändert." A restore uses the same outcome. So the closing sentence comes from the outcome, not from which operation was refused. I could pass a flag or check the operation inside BackupResultBox, but the enum already carries per-outcome meaning in its comments. A separate BackupLocked outcome keeps the box a plain switch on outcome. Its message is the same "who uses the database" note, and it gets its own closing sentence. DatabaseLocked stays for the restore's refusal, and I note that in the enum comment. The comment above CopyAndPackDatabase also has to name BackupLocked. Any other switch on BackupOutcome, and any caller that compares against DatabaseLocked for a backup, probably needs a look too.

The backup trial tests pin the full German text. That covers a database another program locks and one it writes or holds in WAL mode. Both should now expect "Es wurde keine Sicherung erstellt." after the process note. The WAL test still checks that the destination stays empty.